The file-type table that maps each file type to its extension, name and encrypted flag is written out by hand in the transfer code. Any other place that lists the same file types can drift out of step with it without anyone noticing. I want a single shared list of file types that this table is built from, and the build should fail if the table's length doesn't match the number of file types.

Today `kFileTypes` is a hand-written array declared with size `kFileTypeCount`. Its rows run from ".bas"/"basic" through ".ertlib"/"encryptedRealtimeBasicLibrary". Some slots are empty placeholder rows: three with `false`, and two trailing ones whose encrypted flag is `true`. Position matters, so lookup is probably by the file type's numeric value. Because the array has a fixed size, a row left out would be zero-filled without any error. A row added elsewhere would never show up here. Nothing ties this list to any other list of the same file types.

I'll build the array from a shared definition list using an X-macro, `KOVA_FILE_TYPE(extension, name, encrypted)`. I'll drop the explicit bound and add `static_assert(std::size(kFileTypes) == kFileTypeCount)`, which needs `<iterator>`. I prefer this to just adding an assert to the hand-written table because it also removes the duplication. The definition list has to keep every row in the same order, including the empty placeholders and the `true` flag on the last two. Whatever else uses those file types probably needs a look so it reads from the same list. A test should check, for representative indices, the extension and name mapping, that ".enc", ".ebl" and ".ertlib" report encrypted, and that placeholder slots stay empty.